Lossy GIF encoding is slow on long animations where each frame changes only a small area. For every frame, the planner works out per-pixel tolerances over the whole picture, even though most of the screen stays as it is. When a loosened image has already been found, the exact alternative is still encoded to the end, even once it is clearly larger. Encoding should get noticeably faster in these cases and produce the same files as before, because users wait on these exports and the budget search repeats them.

At present, planImage with lossy_ > 0 calls toleranceMap on the whole target for every frame. It then tries keptClose with and without keeping screen colours. If that loosens the frame, it calls attempt(target, nullptr, …) for an exact version and keeps whichever estimate is smaller. Both steps cost time in proportion to the whole picture. The tolerance map covers every pixel even when the changed box is tiny. The exact attempt reaches bestCandidate with no outside limit, so encodeRect counts the whole rectangle even when it is already losing to best->estimatedBytes.

The tolerance only matters where a pixel may be drawn. That is changedBox(target, shown_) united with needsClearing, or the whole screen for the first frame. It also matters at the top-left pixel, because attempt falls back to Rect{0,0,1,1} when nothing changes. Everywhere else the target already equals what the screen shows, so a tolerance of 0 there should change nothing. Whole-screen candidates in bestCandidate would also see 0 outside the box. Since those pixels match shown_, I expect the same result, but I want to look closer at how encodeRect uses tolerance outside the rect.

Computing only part of the map is correct only if a pixel's tolerance depends on a bounded neighbourhood. I will state that as a contract in the header: kToleranceReach = 2 rows and columns. I will need to check the implementation of toleranceMap to confirm that 2 is really its reach. The new toleranceWhereDrawn cuts a Picture padded by the reach and clamped to the screen. It runs toleranceMap on that cut, copies back only the wanted rectangle, and leaves zeros elsewhere. When the padded region already covers the whole screen, it just calls toleranceMap on target, so the first frame and large changes cost no more than before. Clamping at the edges is fine because the whole picture has no pixels beyond them either. The contract promises that the tolerance a part gives equals the tolerance the whole picture gives.

For the exact attempt, the simplest lever is the existing limit parameter of encodeRect. bestCandidate gains a limitBytes parameter (default kNoLimit) and takes the minimum of it and its own best. It also passes limitBytes in the fallback branch where it used to pass kNoLimit. attempt forwards the limit, and the loosened path passes best->estimatedBytes. A cut-off candidate then estimates above the limit, so the `exact->estimatedBytes <= best->estimatedBytes` test still rejects it. A tie must still be able to win, so I need to confirm that encodeRect does not abandon a candidate whose total lands exactly on the limit.

I considered caching the whole map across frames instead. But the target changes every frame, and a local recomputation is simpler and needs no invalidation. Passing the limit into bestCandidate, rather than adding a separate early exit in planImage, reuses the mechanism that is already there. The header comment for bestCandidate should state that ways estimated above the limit are not counted to their end.

The test should pin down the locality contract directly. Build a noisy picture with a flat block and a transparent patch. Compare toleranceMap of the whole picture against maps of cuts padded by kToleranceReach around an interior rectangle, the top-left pixel and a rectangle touching the bottom-right edges. The test must require zero differing pixels, and also check that the whole map has plenty of non-zero values so the comparison is not vacuous.